When a table window computes, its template's subset formula can only name the base's subsets. A name like "S1" should mean the window's own subset. A template saved from a window should also keep the subsets as the window currently holds them, including ones made or changed there.

Today CompiledSelection always builds its selection over base.GlobalSubsetOperands(), so the Lines, Cards and Components analyses resolve subset names against the base only. The window's subsets never reach the formula. Only the host knows about a window, so I will give AnalysisHost a virtual SelectionSubsets() that returns null by default, which leaves a windowless run on the base's subsets. The forwarding host passes the call on to its inner host, and CardsAnalysisWindow returns WindowSubsets(). The constructor takes an optional list and uses it instead of the global operands when it is non-null. I think the window's operand list probably also reaches the base's names, but I still need to check that.

CopyNamedSubsets needs the same fix. When a window list is given, it captures the named subsets from the window and falls back to the template's SubsetRefs only when there is none. Tests should pin down three things. A window subset named in the formula filters the run. A null host still uses the base. A template made from the window captures a subset that was changed there.